The file that fixes the calling convention of every virtual the hosts and add-ons call across the library boundary leaves several of them unpinned. Nothing checks the boring's additional-data store accessor, the shared data-object base's version and tag members, or the methods of the presenter and clipboard that a host hands the add-ons through its owner component. If any of these loses its convention or changes signature, hosts and add-ons built separately against the SDK break silently at run time. Each of these should fail the build instead.

Right now this file holds compile-time assertions that take the address of a member and compare its type with a member-pointer type carrying LN_CDECL. Today it covers things like TDwBasicJsonObject::Add and TOwnerComponent::Presenter. Presenter hands out a ui::TPresenter*, but nothing asserts the members of that presenter. The same holds for the clipboard the presenter gives out, for TBoringData::AdditionalDataStore, and for TBasicAdditionalData::GetVersion and SetTag. The boundary is crossed in both directions. Hosts call these members on the add-ons' data objects, and the add-ons call them on the host's own boring and presenter. A standalone host built from the installed SDK alone now overrides AdditionalDataStore. A test double overriding GetVersion has just had to spell out LN_CDECL. So a convention mismatch here is a real risk, not a theoretical one.

I'll keep the existing style of one std::is_same_v static_assert per member, with the full expected signature. That pins the convention, the constness (GetVersion is const), the parameter types and the return type together. The alternative would be to check only the convention through some trait. That would still let a signature drift, and it would not match the rest of the file. On the presenter I cover RunModal, Show, Forget, Changed, Message, ChooseFile and Clipboard. On the clipboard I cover Text and SetText. To name these types I need includes for platform/clipboard.h and platform/ui/presenter.h. I should check that those headers drag in nothing host-only. Message returns platform::MessageBoxResult and takes a ui::TMessageRequest, and ChooseFile takes a ui::TFileDialog, so those types have to be reachable through the presenter header. I also need to confirm where TBoringData and TBasicAdditionalData are declared. They are probably already included, since the file references them elsewhere.

For overloads, decltype on &Member fails to compile if a member is overloaded. That's acceptable, because the failure is itself a loud signal. Still, I need to make sure none of these names is overloaded today. The asserts only hold if every declaration really carries LN_CDECL. Any declaration that doesn't yet must gain it in its header, and its overrides in hosts and tests must follow, as FailingData::GetVersion does.

The assertions are the test and run at compile time. What matters is that they pass on every compiler where LN_CDECL expands to something, so that a missing convention fails the build there.